Memories that a Verilog `initial` block fills with a `for` loop, rather than with `$readmemh`/`$readmemb`, do not reliably keep their initial contents through lowering. Those initial words should survive into the elaborated design, just as file-loaded memory contents already do.

`LOWERING::Run` currently flattens interface struct parameters and arrays and rewrites type expressions. It then calls `RewriteReadmems`, which, in one of its two branches, records a readmem as a fact holding the memory, the file text, the hex flag and the linefile. It replaces the file with `m_context.placeholder_data_file`, whose words keep the engine from folding the memory into constants. Nothing handles a memory initialized by a loop in an `initial` block. I plan a pass, `LowerInitialLoops`, that runs right after `RewriteTypeExpressions` and before `RewriteReadmems`. By then types are resolved, and whatever the loop lowering leaves behind still goes through the readmem handling.

The readmem fact gains a fifth member, probably the memory's initial words gathered directly rather than read from a file. Plain readmems leave it empty with `{}`, so their behaviour stays the same. Other aggregate initializations of that fact type still need a look. On the VHDL side, elaboration now collects data files holding memories' initial words. It passes them to `RewriteGhdlModule` and writes them beside the design, wrapper and script, and any failed write reports the same VHDL-9215 error.

Loops with non-constant bounds, nested loops, and memories that both loop-initialize and readmem need care. Tests should check that a loop-filled memory keeps its values and that ordinary readmems still behave as before.